Before writing, there is no way to see what a Write will actually change on the module, and no way to check the form against the module without overwriting the form. An accidental edit goes straight to the device. Two Device menu commands are needed. "Compare with device" lists how the form differs from the module's current settings. "Show changes before writing" is a toggle: when it is on, each Write first shows those differences and sends nothing unless the user confirms. Separately, the main window needs to know when the user has edited the form since it was last loaded or read.

Today OnAutoSelect, OnReadParameters and OnWriteParameters return nothing. A successful read or auto-select sets m_bParamsRead, and Write calls WriteParameters straight away. Nothing in the view records whether the form has been edited since it was filled, and there is no path that reads the module without writing the result into the form. For a preview and a comparison I need three things: the module's settings held apart from the form, a diff of two Configurations, and a point inside the write sequence where I can stop it.

The stopping point belongs inside writeConfiguration, immediately after source.accepted(). By then the identity check, the field check and its warnings have already run, and the image holds exactly what will be sent. I can give WriteSource a confirmWrite(image) hook that returns true by default; if it returns false, the write ends with Outcome::Declined. The other approach would be to read and diff in the view before WriteParameters runs. I reject it because the preview would then come before the validation warnings and would be built from the form rather than from the image that actually goes out. A small PreviewedWrite subclass of FormTransfer wraps a callback, so the view can supply the confirmation as a lambda and the ordinary write path stays unchanged while the toggle is off.

Reading the module must not touch d->modbus. Its image is the one being written, and a read calls ClearRegisterImage. So readModule builds a scratch RegisterImage and ModbusMaster on the same port and trace, and reads into a Configuration through ConfigurationTransfer. readConfiguration needs a ReadEnd argument. With ReadEnd::Quiet, the "Read parameters from device OK." message is skipped, so the comparison does not look like an ordinary read. If the scratch read fails, the confirm callback returns false and the write is declined rather than sent unseen. If no showDifferences seam is set, the callback lets the write go ahead.

Catch mode needs care. When kMasterMode is not 0, the order records are not written, only their count. The diff for a Write therefore passes withOrders false, so it does not report order differences that the Write would never send. Compare with device has no such restriction and diffs everything. Its source is takeConfiguration. If the form has invalid fields, it shows an error saying nothing was compared and does not touch the device.

For change tracking, a FormChangeWatch on the page emits userChanged, which the view forwards as its own userChangedForm signal. The watch has to resync whenever the program itself refills the form: in OnInitialUpdate, OnSelectDevice, loadConfiguration, and after AutoSelect and ReadParameters. After a read it resyncs whatever the outcome, since a failed read may still have rewritten some fields. The three commands now return bool so the frame can tell whether they succeeded, probably to clear its changed state. The menu entries, a Save-as command and the frame side of this still need wiring and checking.

Tests should pin down the following. With the toggle off, a Write sends exactly what it sent before. With it on and the preview declined, no block writes go out and the outcome is Declined. A failed preview read also blocks the write. In Catch mode the rows exclude orders. The quiet read produces no message 57, and the main image is left intact. Compare with an invalid form issues no requests. Editing a field emits userChangedForm, while loading or reading does not.